The tray app shows only the current balance. It gives no warning when credit runs low, and it gives no sense of how fast the credit is being spent. Users want a notice before the balance runs out. The warning should be able to open the provider's page so they can top up in time.

AppDelegate owns the RefreshCycle, the status item, the panel controller and the popover. When a Balance state arrives, show() only hands the balance to the panel. Nothing decides whether the user should be warned. I'm adding a LowBalanceNotifier member that is built from the cycle's history. It has to be declared after m_cycle so that m_cycle.history() is already constructed when the notifier's initializer runs. Member order matters here, so I keep the two next to each other. I also expose it through notifier() so tests can reach it, the same way cycle() is exposed.

I give the notifier an openUrl hook instead of having it call QDesktopServices itself. The delegate wires in QDesktopServices::openUrl, and a test can swap in a recorder. In the Balance case I pass the provider, the balance and the forecast to balanceShown. A test should pin down that the notifier is fed once per shown balance, for the provider actually shown. It should also pin down that failures and missing-key states never reach it.